The comment that argues the matcher runs in linear time leaves out runs passed at once. Such a run checks memo positions and searches ahead past the last one. The argument should account for that cost, so that the claim "time is linear in the input" still holds as written.

The comment near WalkCopy argues the matcher runs in linear time. It counts the quick-limit handover, at most 100 transitions per match attempt, look-ahead states per byte, and at most two attempts per byte. The engine also passes a run at once (PassRun), and the argument never counts that. A reader checking the bound would find work the comment does not explain. As I understand it, PassRun checks every memo position it passes. Its search reads at most kRunPiece + kMemoStride bytes past the last position, and each byte costs about a sixteenth of a transition. So the overread is bounded by constants and the total stays linear.

I'll add one sentence stating that, placed before the "at most two attempts per byte" conclusion. Only the comment changes. I still need to confirm against PassRun that the kRunPiece + kMemoStride bound and the sixteenth-of-a-transition cost are exact.